The options panel's caption boxes beside the method page's radio buttons and checkboxes show as empty white boxes instead of light text on black. The cause is the dark scroll bar styling set on whole windows. The captions should read correctly on black again, and the scroll bars in the trees, lists and result views should stay dark.

Right now the scheme window and the main window each call setStyleSheet(DarkScrollBarStyleSheet()) on themselves. A style sheet set on a top-level window cascades to every child widget. Once a widget falls under a style sheet, Qt's style sheet style draws it instead of the plain palette. The read-only QLineEdit captions on the options panel's method page get their colours only from the palette, so they end up as blank white boxes. Scroll bars are the only thing that style sheet is meant for, so I stop styling whole windows. Instead I apply the dark scroll bar look to each scrolling view on its own, through ApplyDarkScrollBars. In this window that means Tree1, FindTree and ListBox1. In the options panel it means the protection rules tree, m_OptrionTreeview. The main window no longer needs DarkLook.h.

One catch is that m_OptrionTreeview already gets its own setStyleSheet for colours. The helper is called before that, so I need to check that the later call does not wipe out the scroll bar styling. There may be other scroll areas I haven't covered yet, and those still need a look. For a test, I render each caption box (RadioDelEdit, RedioDeltoRecyEdit, CheckBoxEmptyRecyedit) after opening the options panel. Each one should have non-empty text, some light pixels, and far more dark pixels than light ones. A white box would fail that check.